When the machine simulator raises an error, the console gets only a dialog kind and the text "Error N". The error's numeric code itself is not sent. The console's error dialog therefore has nothing to look up, so it cannot offer help or remedies for that specific error. The simulator should send the real error code with its error message, so the console can show information about that error.

Today send_message in the simulator builds the payload by hand. It is one byte for the dialog kind followed by the text, cut to IPC_MESSAGE_MAX - 1 characters, and sent as IPC_KIND_MACHINE_MESSAGE. The console reads it back the same way: payload[0] is the kind and the rest is a string. Because of this layout, the error code that the simulator knows (opts.error_code) exists only inside the text, and parsing it back out of "Error N" would be fragile. Adding another raw byte is not enough either, because codes may not fit in a byte. The console side is moving to a shared machine_message_record with encode and decode helpers, so both ends should use that one format rather than each hand-rolling bytes.

I'll give send_message an error_code parameter that defaults to -1, so the other callers keep working without a code. The function fills the record and encodes it with func_encode_machine_message. The error path passes opts.error_code. Any limit on text length is presumably handled by the encoder now, which still needs a check. A test should encode and decode a message and confirm that the kind, the text (including text at or beyond the old limit) and the error code survive. It should also confirm that a non-error message carries -1 and that a truncated payload fails to decode.